The test sources are inconsistently formatted. Some tests put the gtest include in its own block apart from the standard headers. Project includes are out of alphabetical order. Some lines run far past the column limit, and the spacing before trailing comments is uneven. We want the test files brought into line with the project's formatter style, so that reformatting produces no churn and real changes are easy to review.

This user-store test file, like the picture-archive test, keeps the gtest include in a separate block above the standard headers. The formatter's include sorting treats the angle-bracket headers as one group, so it wants gtest/gtest.h placed alphabetically between cstring and string. The ASSERT_EQ over the cell counters in the inheritance test sits on the same line as its range-for. The trailing comment after the first NoteCounters assignment has three spaces before the slashes instead of the two used two lines below. None of this changes behaviour. It just makes every formatter run rewrite these files and pollute real diffs.

I'm applying the formatter's output rather than hand-tweaking. In this file that means merging gtest into the standard-header group, putting the loop body on its own indented line, and setting comment spacing to two. In the picture-archive test the same pass sorts the project includes alphabetically, so picture_sets and gl_test_window move into order. It also wraps the long std::string construction, the memcmp assertion and the two EXPECT_EQ calls whose streamed "<< k" goes onto a continuation line. Other test files probably need the same pass and should be checked. Grouping gtest with the system headers could in principle matter if include order were significant, but these are independent headers. The existing tests are the check here: they should compile and pass unchanged, and the formatter should report nothing left to change afterwards.